At start-up, a settings file that the guard judges unreadable is set aside whole. If it cannot be moved, the run starts with empty default settings, so every usable value in the file is lost. The application should keep the values it can use from the file. It should drop only the rest and say on stderr what was dropped. When the file can be neither rewritten nor moved aside, the run should still start with the values taken from it, and those must not be saved.

Today openUserSettings calls guards::SettingsFile::setAsideUnreadable. It uses appProperties' user settings unless the check comes back leftInPlace. In that case it builds a doNotSave PropertiesFile with no file behind it, which stays empty. The header comment matches this: the file is "neither read nor moved aside", and this run's settings are "empty and never saved". The guard's model is all-or-nothing, so one bad entry throws away every good one. I am replacing it with a preparation that takes the file value by value and writes the framework's own rendering of those values back in place. It reports an outcome, the dropped names, the values, and where the old file was kept.

The in-memory fallback now holds the taken values. I have to distinguish two cases there: leftInPlace, where the file could not be read safely or moved aside, and notRewritten, where the rewrite failed. The notRewritten message should name the dropped values only when there are some. When a rewrite succeeds and drops values, the message should also give the path of the kept copy. Names printed to stderr need the printable filter and a length cap. An empty name stands for content that is no value. The header comments, the benchmark and the fuzzer all have to follow the new model. The fuzzer should pin down two things. First, the framework's reader holds exactly the taken values, in the same order. Second, the next start takes what the framework wrote, unchanged.